The offsets of "idx1" and the index length within the index header sector are written as bare numbers 8 and 12. Both the slot size check and the repair's index writer rely on them. The goal is one named layout for the slot format that the reader and the writer share, so they cannot drift apart.

In SlotSizeMiB, the sector at the index head is read and the code checks Le32(sector + 8) against avi::kIdx1. It then takes the index length from sector + 12. The repair job's FlushBlock writes the same two fields at the same literal offsets, and it also keeps private constants for the strh stream lengths and the RIFF length. The slot header layout already lives in the slot namespace next to kMovieList and kIndexAfterList, so I'll add kIndexHeadMark and kIndexHeadLength there. A static_assert will tie kMovieList + kIndexHeadMark to kIndexAfterList, which documents why the mark sits at 8. I'll move the repair's private offsets, and kMicroSecPerFrame from the export code, into the same place.

Behaviour must not change. Both the mark and length offsets keep their values, and the bounds check on indexLength stays as it is. That check rejects entry counts of 3 × totalFrames or more. The existing slot size and repair tests should still pass unchanged. A useful test round-trips a repaired index through SlotSizeMiB.